The journal window can record a close for an entry, but that only writes to the journal. Nothing in the window closes the real position at the exchange. A user who wants out of an open live trade has to go to the exchange, and it is easy to think "청산 기록" already did this. I want a "포지션 청산" action for a single selected open live entry. It should ask for confirmation, naming the exchange, coin, side and quantity, and then close the position with a reduce-only market order. It should work whether or not the running executor holds the entry, and it should report the outcome. The record-only dialog should also say plainly that it does not touch the exchange.

Today the journal window's row actions are "청산 기록", "진입가 수정" and "선택 삭제". close_selected opens a dialog that saves an exit price and reason into the journal store, and nothing reaches the exchange. The header comment says reconciliation and reset run on must-finish threads that the main window waits for before closing, and candle extension and balance sums run on threads that may be abandoned. So the window already knows how to run exchange work off its thread and post the results back, but it has no path for closing a position.

The tricky part is ownership. When the live executor has an entered task for the entry, closing behind its back would leave that task holding margin and a stale quantity. So I route through LiveTradeExecutor::request_close, which returns a future of engine::PositionExit, when a task holds the entry. If the answer is not_held, or the executor stops first, I close directly. I add close_position_selected for the action and finish_position_close(entry, exit, direct, failure) to show the outcome on the window thread. Whatever throws is passed in as the failure string, so one place handles success, already_closed, not_held and error. The close has to be a must-finish thread like reconciliation, because abandoning a half-sent order is worse than waiting, and I update the header comment to say so.

Guarding matters. A closed entry gets the same "이미 청산된 기록입니다." notice as the record action. Paper, error and any non-open entries are refused. A missing or non-positive quantity is refused with a warning before any prompt. A position_close_pending_ flag blocks a second click while a close is running. update_position_close_action enables the button only for one selected open live entry while nothing is pending. It runs on selection changes and after refresh_view, and keeps a QPointer to the button because the window widget can go away. I also add a muted note to the close_selected dialog so users stop confusing the two actions.

Tests should pin down that the button exists with object name "journal_포지션 청산", and that it is enabled only for the open live entry and not for the closed, paper or error ones. They should check that the confirmation names the coin, side and quantity, and that a declined prompt sends nothing. A fake venue should confirm the direct path sends a reduce-only close and that the result is reported.